A nested code statement that stores into a sight status more than once pays only one sight price, though each store rebuilds the hero's light surfaces. "my.sight = 7 my.sight = 8 my.sight = 9" costs the same as a single store, so an item list can do several times the work its charge admits. The charge for a statement should grow with every sight store it makes, so that the per-frame work bound holds.

Today `CodeAssignsSight` walks the blank-parted words of a statement. It returns true at the first "sight" word followed by an "=" word, whatever prefix the "=" carries. `ItemCommandCharge` therefore adds at most one sight price per statement. The current test only checks that the charge reaches `kSightCharge` exactly when the light rebuild counter moved. It would pass even if a statement rebuilt the lights three times. I'll change the scan to count every sight-then-"=" pair and charge that many sight prices. I'll pull the word walk into a small helper so the counting logic stays readable. Counting word pairs, not parsing expressions, keeps the current rules. Only blanks part words, so "my.sight=7" names nothing, and a read like "C2 = my.sight" is not a store. A store that fails as it runs is still charged.

In the test, I'll record the rebuild delta as a count rather than a bool. I'll assert that the charge divided by `kSightCharge` equals that count. This relies on a statement's length cost staying far below one sight price, so that deserves a comment. I'll add cases for three stores in sequence and two stores inside one expression. The running total of stores becomes 14, up from the 9 statements that stored before. The other fixture's pickup tests probably need their sight price tied to `kSightCharge` rather than a literal, so prices stay consistent.